The traffic window redraws its table on a fixed repeating timer even when the link is idle, so it wastes work while nothing is happening. It should refresh only when there is something new to show. Bytes still waiting for their quiet time must still become a row without further traffic.

Today the TrafficWindow timer is started in showEvent and repeats at a rate that adapts to the cost of a refresh. It keeps firing while nothing is sent or received. I want the timer to be single-shot and armed only when there is work. The recorder is the one that knows when traffic happens, so it gets a callback, set through setOnTraffic. It fires after a frame is sent, after bytes are read (both the capture branch and the answer branch, which means received can no longer return early), and after a wait ends. The window also wakes itself when the filter text changes and when it leaves pause. Arming happens only if the timer is not already active, so a burst of traffic does not keep pushing the refresh back.

The edge case is bytes that do not yet make a frame and become an entry only after the quiet period passes. With no further traffic, nothing would wake the timer. So the recorder exposes hasPending, which is true while either answer buffer or the capture buffer still holds bytes. After each refresh the window re-arms the timer if it is listening and something is pending. Tests should check that a lone partial answer still appears as a row after the quiet time. They should also check that an idle window does not refresh.